The genome scan window scores every window only by the model's class scores, even though cross-validation and the command line can already use the discriminative (contrast) rules' score. A user should be able to pick that score in the scan window and get hits for it. Several smaller gaps come along with this. Closing the window should stop a running scan rather than leave it working unseen. A hit in the table should chart its record zoomed onto it. Scores should show with three decimals. Refused choices should say in the status line why they were refused.

Today GenomeScanForm has one entry point, Start, which takes the Classificator and the code table. readChoices reads the file, the class list, the level and the strand. Start fills every class when the list is empty and prepares the scanner. When readChoices refuses, it only returns a code such as kGenomeScanNoFile or kGenomeScanBadLevel, so the status line does not say what was wrong. Score text comes from a file-local scoreText that just forwards to formatTrackNumber.

I am adding a second score to choose from, so the form needs a ScoreGroup radio group offering "Class score" and "Discriminative score". The front end reads it and calls the matching entry point. The form itself does not branch on it. I am adding StartDiscriminative, which takes a shared_ptr<const ContrastScorer> rather than a reference. The scan runs on a worker thread, and holding the pointer keeps the scorer alive for as long as the window uses it, even if the workspace replaces it.

Start and StartDiscriminative differ only in how they treat the class list and how the scanner is prepared. I could copy the running check, the readChoices call and the start-up into both. Instead I will move the common part into begin(), which takes the settings, a PrepareScan callable and the model name. begin() prepares the scanner, shows any refusal through refuse(), and starts the scan. Start passes a lambda that calls scanner_.Prepare with the classificator.

The discriminative score has no classes. If the user has typed a class list, StartDiscriminative refuses it rather than ignoring it. The Collector writes class number 0 for a discriminative hit instead of indexing settings_.classes by hit.classOrder, which would otherwise read an empty vector. In the hit table those hits are named "discriminative". Every readChoices refusal also gets a status message matching its refusal code.

The score radio group has to be locked along with the file, classes, level and strand while a scan runs, so I am adding a lockChoices helper. Close() asks a running scan or export to stop and hides the window. Like Stop, the scan ends only after its current piece, and what was found so far stays for when the window is shown again. ShowHit takes a 1-based HitsList row and charts that hit's record, zoomed to the hit with some room on both sides, with the row and its record selected. It returns false for a row with no hit, which covers a past-the-end row and probably an empty list. scoreText becomes a public static that writes three decimals, so the hit table, the chart title and the tests all format scores the same way.

For tests I need a way to hold a scan mid-run, to check that choices are locked and that Close stops it. setScoringStep stores a function that is passed on as ScanSettings::onScoringStep and runs before every piece. It must be set before Start. Tests should check these points:
- A discriminative scan's hits carry class 0.
- A class list given with the discriminative score is refused with a status message.
- Each bad choice gives its own refusal code and status text.
- Close during a held scan stops it and keeps the partial hits.
- ShowHit zooms onto the hit and refuses a row with no hit.
- scoreText rounds to three decimals.

The implementation file needs cstdio for the formatting. The Qt window also still needs to show the ScoreGroup, call the chosen entry point and call Close from its close event.